The script checker's `--check` output is hard to act on. When a script names an effect that does not exist, the report says only "Unknown Effect Name!" and does not say which name. The checker also says nothing about things that are legal but probably mistakes. One is an effect name that is close to a registered one. Another is a timeline that runs past the end of the music.

The unknown-effect report should quote the offending name. The checker should print warnings that point at the script region and line. Warnings should not fail the check unless the user passes `--strict`, so CI can choose how picky to be.

Today `CheckScript` turns every message box into one stderr line: the caption, a tab, then the escaped text. Any such report makes the check fail with status 1. The unknown-effect text comes from `DemoCore::AddEffect` and `AddMessage`, which pass the fixed string "Unknown Effect Name!" with nothing else. So a script with several effects gives no clue which one is wrong. I want the name appended in quotes after the unchanged fixed text. For messages, that name is the target effect. Keeping the prefix as it is means the demo's own boxes and the checker's lines still start the same way. The core test for unknown names has to expect `"a"` and `"Nobody"` after the fixed text.

Warnings are a different kind of thing from reports. They come from the checker, not from the run, so they should not be message boxes the demo would also raise. I'll print them on stderr after the timeline, each starting with "warning: region N (line L)" and the quoted region text. Two warnings are needed. The first suggests a close registered name, for example "did you mean FX_MainScene?". The second compares the timeline's end with the music's length and gives both times and the gap in seconds.

To do that, the script checking needs the registered kinds and their message names, built from the registry. It also needs the music length. `ProbePlayer` currently only probes the file with `MusicPlayer::ProbeFile`. It has to open the decoder itself and record the length in milliseconds, using -1 when no music opened so that no length warning fires.

Status rules to pin down in a test:
- A warning alone leaves status 0. The timeline on stdout and the warning on stderr are the same with and without `--strict`.
- `--strict` turns any warning into status 1, whichever order it appears in relative to `--check`.
- A real report, such as an empty music file name, is still 1.
- A clean script under `--strict` is 0 with empty stderr.
- An unopenable script stays 2.

The existing test that expects reports also needs to expect the new quoted name and the trailing suggestion warning.